Several benchmark sources each define their own copy of the same small class, `Dossier`. It creates a scratch directory under the system temp path with mkdtemp and removes it on destruction. These copies are identical apart from the `fs` alias, and any fix or tweak has to be repeated in every file. The goal is one shared scratch-directory helper for all the benchmarks that need a throwaway directory. Each benchmark should keep exactly the behaviour it has now. The duplication goes away, and new benchmarks get a single helper to reach for.

Right now the journal benchmark, the readings benchmark and the routes benchmark each carry a private `Dossier` in their anonymous namespace. Each one builds a template "corvel-bench-XXXXXX" under `temp_directory_path()`, calls mkdtemp, throws `std::runtime_error("mkdtemp")` if that fails, and exposes the result through `chemin()`. The destructor calls `remove_all` with an error_code, so teardown never throws. The benchmarks use the directory only as a root. For example, `BM_EntreeAuto` puts `bd/historique.db` under it and passes it to `fichier_journal` and `entree_auto`. Other functions such as `p_enregistrer`, `purger` and `Marques` also take it only as a root path.

The problem is plain duplication. The class is copied word for word apart from the `fs` alias, so a change in one file, like a different prefix or a different way of reporting failure, can drift away from the others. It belongs in a shared header next to the benchmark sources. I'll call it `TempDir` with a `path()` accessor, which matches the English naming that is probably used for other shared helpers. I still need to check that no test utility already provides the same thing, because reusing an existing one would be better than adding a second.

The shared class has to keep the same contract. It must create a unique directory at construction, throw if creation fails, and clean up without throwing when it goes out of scope. The scratch directory is used only as a path root inside each benchmark body, so the accessor can keep returning a const reference to the stored path. `BM_Purger` recreates the parent directories and copies a template file on every iteration. That depends only on the root staying valid for the whole function, and it does, because the object lives in that scope.

Beyond removing each copy and adding the include, every `Dossier`/`chemin()` use has to move to `TempDir`/`path()`. The build also needs the new header on the benchmark include path, which is probably a one-line change in the benchmark target. The headers that only the old class needed, such as `<stdexcept>` and the mkdtemp declaration, should follow it into the new header. There's no behavioural test to write here. The check is that all three benchmark binaries build and run, and that no corvel-bench directories are left behind afterwards.